When a mouse release lands on a tab without a press on that tab first (for example, after a strip or menu took the press), the tab control can hide the old page and show nothing, or show the wrong page. The released tab should become selected and show its own page.

Today, OnLButtonUp hides the current selection's page, then branches on the released tab's state. A Pressed tab already showed its page at the press, so it only becomes Selected. A Hover tab becomes Selected but shows m_pHovered's page, which need not be this tab's page and may be null. Any other state falls through both branches. The tab is neither marked Selected nor repainted, and no page is shown, yet m_pSelected still moves to it. That last case is what happens when another control consumed the press.

I'll key the choice on "was this tab pressed" instead of listing states. Any tab not in Pressed state calls its own ShowPage. Every tab then becomes Selected and is repainted. This also stops the Hover path from relying on m_pHovered. The code after this, which handles a press that ended off its tab, stays as it is. A test should release on a tab after a press elsewhere and check that exactly that tab's page is visible and the tab is drawn selected. It should also check that a normal press and release still shows the page only once.